The details view for a browser plugin is not consistent today. A Chrome plugin with no description still gets a "Description" row reading "<missing>". Plugins found through the shared 32- and 64-bit plugin settings have no checked details behaviour at all. The wanted result: every plugin shows a "File" row, plus "Description", "Manufacturer" and "Copyright" rows only when the record actually has those values. This should hold for Chrome plugins and for both shared plugin types. It should also hold for what the normal collection stores in the database, not only for a hand-built record.

Right now the only check on plugin details sits at the end of the queue-order test. It takes the nodes that test built, calls `MInfoCollector::BuildDetails` with `atChromePlugin` on their params, and reads single values back with `testsupport::paramText`. It expects the PDF record to carry File, Description, Manufacturer and Copyright. It expects the bare record to give "<missing>" for Description. So an absent field currently turns into a placeholder row, and that behaviour is pinned by a test about queue ordering, which is the wrong place for it.

What I want is for an absent field to produce no row at all. A record with only a DLL path should yield just "File". `BuildDetails` probably has to change so it skips the optional rows instead of filling them in. It probably also has to accept `atShared32Plugin` and `atShared64Plugin` as well as `atChromePlugin`. I still need to check how it dispatches on the addon type, because the shared types may fall through to a generic branch today.

I considered keeping the `paramText` style and adding a few more single-value checks. I'm not doing that. Looking up one name at a time cannot show that a row is absent or that rows come out in a fixed order, and both are now part of the contract. Instead I'll compare the whole list of (name, text) pairs for a record against an expected list. That needs a small test helper that flattens a details result into ordered pairs, plus one that builds details for a database id. The old assertions leave the queue-order test entirely, so that test goes back to checking order and the log only.

The Chrome side should go through the real path. I'll run `CollectAddonInfo(atChromePlugin)`, walk `DB->TypeObjects` with `testsupport::listingRows`, and key each record by its "dLL" parameter read through `ParamText` on `DB->AddonInfo`. In the fixture machine I expect ten records. The four cases to pin are: the full PDF viewer; Oracle's Java plugin with only a manufacturer; Flash with only a manufacturer; and Adobe's reader plugin with nothing beyond the file. Keying by file keeps the test independent of whatever order the collection stores rows in.

For the shared types I'll build a `CPluginScan` for each of the two types and queue the PDF, Oracle and bare paths in that order. `ProcessPlugins` should return exactly three nodes. `BuildDetails` for that type on each node must then give the same row lists as the Chrome case, in queue order. This shows that the file metadata reading is shared, and that the type passed in does not change which rows appear. A scoped trace with the type number will tell me which of the two failed. Including the comcalls and plugin scan headers in the test is needed for the DB access and the scanner.

Things to watch: the "File" row must always come first, because I index the map by the first row's text. The manufacturer-only records must not get an empty Description or Copyright row. The fixture count of ten depends on the machine set-up, so if the fixture changes, that count moves with it. I also need to check whether anything else relied on the "<missing>" text, such as exported reports or other tests. If something does, it needs the same update.